Two FITS test files each carry an identical copy of the helper that runs a Python/astropy script in a temp directory and returns its exit status. Keep one shared definition that both test files use, so the duplicates cannot drift apart.

Today the hints test and the layouts test each define their own run_python. Each writes the source to write.py in the TempDir and runs /usr/bin/python3 on it, passing the directory path and merging stderr into stdout. It returns WEXITSTATUS when the child exited normally and -1 otherwise. The comment documents 77 for missing astropy or numpy and 127 for a missing interpreter. The two copies match word for word, which is a maintenance hazard and would likely become a redefinition error if both files were ever linked into one binary.

I want the single definition in the image test support header, inside namespace image_test, next to TempDir, which the helper already depends on. It must be inline because the header is included by several translation units. The header also needs <sys/wait.h> for WIFEXITED and WEXITSTATUS. It already includes <cstdlib>, which covers std::system. After that, I delete both local copies. It is still worth checking whether either test file's own <sys/wait.h> include becomes redundant.

Behaviour stays the same, so the existing astropy-backed tests are the check. They should compile and still skip on status 77.